The framed-window tests under Xvfb with twm do not check the display window's placement the way the placement code sees it. twm draws each frame's border outside the frame it reports. The test nonetheless judges the display window with that border included, and it never checks that the display window's frame lies on the screen at all. The main window's client origin should also be read as an absolute screen position. The label/Esc test was set up so the display window had to cover the main window's labels. That case should move to an ordinary layout with the display window beside the main window.

Today `FrameRect` walks to a window's parent (the frame twm made) and returns its absolute rectangle, grown on every side by the parent's border width. In `BothFramesOnTheScreenAndTheMainWindowsTitleAndLabelsFree` I take that rectangle for the display window as `shown`. I take the main window's view origin from `WindowRect(id).topLeft()` and pass all of it to `PlacementIsGood`. Only the main frame is checked against the screen. Nothing asserts that the display window's frame is on the screen too.

The trouble is the border. twm paints it outside the frame it reports to the window system. The placement code positions the display window as if that border were not there, with gaps measured from the reported frame. The placement side is also moving to separate gaps: one below the title bar, which also clears a window manager's border, and one for everything else. If the test keeps the border in the display rectangle, it measures a box a border-width bigger on every side than the one that was placed. A good placement beside the main window can then look too close or overlapping. So `FrameRect` should hand back the border width through an optional out-parameter, with existing callers untouched. The test then shrinks the display rectangle by that border before calling `PlacementIsGood`. I still want the whole bordered frame to fit on the screen, so I check `screen.contains` on the unshrunk rectangle first.

For the view origin I prefer to ask for the window's own "Absolute upper-left X/Y" directly with a small helper. I am not sure `WindowRect`'s top-left is the client area's absolute screen position once twm has reparented the window, and the title-bar assertion depends on exactly that. I could instead subtract the frame's offsets by hand. Reading the absolute position is simpler and does not depend on how twm nests its windows.

The second test, `LabelsEscAndTheWindowKeysInTheDisplayWindowUnderThePointer`, was written for a layout where no clear place existed. It used POS_LEFT=460, POS_TOP=68 and zoom 5, so the display window sat over the labels. With the split gaps that setup no longer describes the intended situation. What the test is really about is input: a click on NEW in the display window, Esc with the pointer resting there as EXIT, and Shift+F5 quitting. I move the main window to 200,20 and use zoom 4, so the display window opens beside it. The zoom is passed to `SettledDisplayWindow`, and the mousemove offsets use it too. NEW is still at display dot 31 of row 60, so the offsets become 31*4+2 and 60*4+2. The comment above the test has to say "beside" instead of describing the covered labels.

Edge cases: if a window is not reparented, `FrameRect` returns `WindowRect` without touching the out-parameter. The border then stays 0 from its initialisation and the shrink does nothing. A zero-width border behaves the same way. The border is read from the parent frame, which is the same one the rectangle came from, so the adjustment is consistent.

The tests should pin down several things at each zoom in the first test. The main window must have a title bar above its client origin. Both frames, border included, must lie within the screen. The display window, without its border, must satisfy `PlacementIsGood`. In the second test, pointer-targeted keys and clicks must reach the display window when it sits beside the main window. Screenshots stay saved per step for inspection.